When the difference (status) line under the timer gets a large font or a long ready text, its texts run past the timer's width and get cut off or spill outside the window. This happens with texts like "Paused" followed by a difference. The line should grow wide enough to hold the widest text it can show, and the window should grow with it. When the font is lowered again, the line and the window should go back to exactly the size a fresh start gives them.

Today the status line under the timer simply takes the timer label's width. In the no-file layout, the window width comes from T->Width() alone, and both labels sit at left 0. The status texts are the ready, paused, new-best and done strings, plus the difference, or "paused" followed by two blanks and the difference. None of them is measured, so a big font or a long string overflows. I want MeasureCells to set the status label's width to the larger of the timer's width and the widest text it can show.

For the difference I can't measure live values, so I'll format the longest run the timer shows, under 100 hours, in the difference format, once positive and once negative. I'll turn every digit into a nought, as the timer's own measure does. The difference texts only count when a split file is loaded. The layouts then size on the wider of the two labels and right-align both labels at one edge. This holds in LayoutWithFile too, where the same block width feeds w1.

Since the window may now grow, the height limit should also respect the screen the window is on, so the table scrolls rather than running off screen. Recomputing everything from the settings, rather than only ever growing, is what lets a smaller font restore the fresh geometry. The tests should pin several things. A 40pt diff font must hold "Paused", be wider than the timer and stay inside ClientWidth. Dropping back to 8pt must give the fresh label rect and the fresh window width. A long ready text must fit and stay inside the client area.